When the caller gives up on an OCSP check while a responder is being asked, the check still moves on and asks every responder left in the list. Once nobody is waiting for the answer, it should stop after the current responder, note in the log which responders were left unasked, and report that no responder answered.

In QueryResponders the loop over the responder list already breaks early in one case. When the exchange timed out or no time is left, it logs a time-out message naming the current responder and those after it as not queried. Nothing checks whether the caller has abandoned the call. So a check given up partway still connects to each remaining responder until the overall time-out runs out, which wastes connections and keeps the work going for nobody. I'll add a second early exit right after the time-out check. It asks CallAbandonedNow from the common NetworkWait header, logs "Verifica abbandonata: … e i successivi non interrogati" with the same peer-address display, and breaks. I'm using a separate message instead of reusing the time-out one so the log tells the two reasons apart.

The test for slow and silent responders gets a new case, "a call given up". A probe marks the call abandoned once the first connection is logged. The case then checks five things: the result is still OCSP_NO_RESPONDER_ANSWERED, the log holds the abandon message, only one connection was logged, the log names the rest as not queried, and the check finishes well within the time bound.